KrvSerialDraw, the helper that draws one triangle at a time on the calling thread, is defined in the draw-preparation file, apart from the per-triangle stages it drives. I want it defined next to those stages so the serial path is easier to read and maintain. Behaviour must not change.

Today the constructor, destructor and Triangle method of KrvSerialDraw sit after PrepareDraw in the preparation file. The constructor builds the viewport array, calls PrepareDraw, copies state.shade and points shade.queue at its own queue. The destructor calls state.flush if it is set and writes last.depth back to core.lastDepth when last.set is true. Triangle calls KrvSetUpTriangle on a record of kKrvSetupHeader + 6 * 5 Lanes4 entries and, only if that succeeds, calls KrvDrawSetupTriangle. Those last two calls belong to the stage file, under the section about stages for one triangle on the calling thread, just before RasterizeTriangle, which already builds a KrvSerialDraw. So I am moving the three definitions there word for word rather than adding a wrapper or changing any signature.

After the move, the stage file must be able to see PrepareDraw and KrvSpanFeatures. That probably works through a shared header, but I need to check it. The class declaration itself stays where it is. I only need to make sure nothing is defined twice and nothing is left undefined at link time. A test should confirm that rasterized output and lastDepth are unchanged.